There are two hand-written fast replacements for Round: one in the pulse engine's tick loops and one in the preview drawing code. Both are meant to match Round exactly, rounding half to even and saturating out of range. They use different methods, so a fix or a behaviour question has to be answered twice. Each one only gets the testing its own module happens to give it. I want a single fast rounding routine that both hot paths share and that is tested directly against Round.

Right now the pulse engine's EmitLine and EmitArc round step targets through RoundSteps, a helper in pulse_detail. It adds and subtracts 1.5 * 2^52 so the FPU's default to-nearest, ties-to-even mode does the rounding. Anything outside ±2147483647, and NaN, goes to Round, which saturates. The drawing code has its own RoundPixel. That one truncates to int64, looks at the fraction, and nudges the result by one on halves with odd truncation. Both promise "what Round gives", but they are two implementations of one contract. Only the pulse one is checked by the StepRoundingIsRoundHalfToEven test, which reaches it through pulse_detail.

I'll move the magic-number version next to Round and RoundChecked as an inline function called RoundFast, so every caller gets it without a call. I'm picking that version over the fraction-inspection one because it has fewer branches and is already tested. Its comment needs to state the assumption it relies on: nothing in these programs changes the FPU rounding mode. It should also say it is exact for |v| < 2^51, and that values out of 32-bit range and NaN fall back to Round. Then RoundSteps comes out of the pulse file and RoundPixel out of the drawing file. All their call sites switch to RoundFast: the line target, the three arc targets, ScreenMap's coordinates and the arc radius in DrawArcBlock. The guard `!(v > -kLimit && v < kLimit)` must keep its exact form so NaN still reaches Round.

The existing rounding test should call RoundFast and compare it to Round over the same values. Those cover halves of both signs, large half values, the exact 32-bit limits, ±1e12, NaN and 0.49999999999999994. That last one is where a naive add-0.5 approach would go wrong. Because the drawing path now uses the same routine, this one test covers it too.